In the sky-box scene, the box shows through the gaps in the cloud deck. Where the ground meets the walls there is a visible line. The foot of the walls draws its own foreshortened fields, which do not match the ground and read as a crease. Far off, the gaps stay as open as they are overhead, so the eye is drawn straight to the box's corners.

Wanted: everything below the deck should look like one continuous hazy landscape, with no seam between ground and walls at any scroll position. The deck should also look denser towards the horizon, so the distant gaps close up.

Today `makeSky2WallPicture` builds the whole ground picture just to average its bytes into a mean colour. `wallColour` makes everything under the deck plain `kHaze`. Below y = -260 the wall then paints its own fields with a separate cellular pattern (seed 804, four crops), squashed in v with height, blended with that mean and hazed at 0.6. `makeSky2GroundPicture` draws fields, woods and a river hazed at 0.6 with `kGroundHaze`, all the way out to s = 0 and 1. Nothing ties the ground's sides to the wall's foot, and the wall's fake fields cannot follow the ground as it scrolls along t, so the join shows.

My fix is to make both sides meet in one flat colour. The ground keeps its land in the middle and fades into the land's mean colour towards the walls. The wall's foot is exactly that mean and ramps up through a shaded under-deck haze into `kHaze`. A flat colour on both sides cannot seam, whatever the scroll. I move the land into its own function, `hazedLand`, so the ground picture and the mean share one definition. The mean is sampled on a 128 by 128 grid once and cached in a static, which replaces rendering the full ground picture from inside the wall picture. The haze also changes in meaning: it now stands for about 300 units of air under the deck, with low mist patches added, so `kGroundHaze` shifts slightly and the mix goes to 0.66.

I could instead keep the wall's fields and try to line them up with the ground. The wall's pattern is a projection that cannot follow the ground's t scroll, though. Seen from above, the lower wall is also foreshortened into a few pixels, so detail there only reads as a crease. The ramp from the foot runs from y = -480 to -260 on purpose; a short ramp would bring the crease back.

On the edges. Across s only 0.144 to 0.856 of the ground is ever seen. The fade runs on |u - 0.5| from 0.2 to 0.34, so the land is fully the edge colour by u = 0.16 and 0.84, before the walls. The mean does not depend on t, so it holds at every scroll. At the wall's bottom rows (y below -480) the colour is exactly the foot. The cirrus band and the new stratus banks are both zero there. I keep the banks off near the deck too, fading out between -280 and -225, so the deck's edge still meets the border cleanly. The upper wall stays as it was from `low` upward: the mixes into `low`, `mid` and `kWallTop` keep their ranges.

The deck itself needs retuning. The three `LayerStyle` rows change; the lowest layer especially probably gets more coverage. The border picture becomes a veil of the deck's colour that thickens outwards from about r = 0.3, with the opaque haze only near the edge. This makes the distant gaps close up. Other users of the ground or wall pictures, such as other sky scenes, still need a look, since both now change.

A test should pin down a few things. Ground pixels with |u - 0.5| at or beyond 0.34 should equal `groundEdgeColour()`. The wall's bottom row should equal the same colour to within rounding. The wall's top row should still be `kWallTop`. Each picture's first and last rows and columns should still wrap seamlessly along t.